Single-precision arrays that are really whole multiples of a known step, with NaN marking missing samples, are held at full float width. Storing them as 16-bit counts of that step would halve their size, but only if every value comes back bit for bit when a reader multiplies the count by the step. Today there is no fast way to check that and do the packing over large arrays. The wanted outcome is a native call from Python that packs such an array into counts, with NaN stored as a chosen fill count, and gives None whenever any value cannot be recovered exactly.

The native module already exposes decoding through functions such as decode_block_ranges and the GroupIterator class, but nothing packs floats into compact integer counts. Doing this check in NumPy probably means several temporary arrays and passes: dividing, rounding, range checking, multiplying back and comparing bits. For the array sizes involved, one native pass over a C-contiguous float array is simpler, and it can release the GIL around the loop. I'll add pack_exact(values, scale, fill) that returns an int16 array of the same shape, or None.

I want the loop free of branches so the compiler can vectorise it. That rules out stopping at the first failure. Instead I OR a flag across the whole array and decide at the end. Rounding uses the add-and-subtract trick with 1.5·2^23, which rounds floats below 2^22 to the nearest integer, ties to even. Counts are then clamped with fabs(steps) <= 32767. That test is false for NaN and infinity, so those never reach the int conversion. The clamp also leaves -32768 unused. Exactness is judged the way a reader sees it. I scale the int16 back by scale and compare raw bits with memcpy, not with ==. So -0.0 counts as inexact, because 0 times scale comes back as +0. A value whose count equals fill is also inexact, since a reader would take it for missing. NaN inputs are never flagged and are written as fill. A scale of zero makes every value that is not NaN fail the range test, so the result is None whenever the array holds such a value, not a crash.

The binding takes py::array_t<float, c_style>, so a float64 argument would probably be converted silently. Callers should therefore pass float32, and the docstring says single precision. The Python side that writes packed data still needs a look to call this and fall back to plain floats on None. Any type stubs for the module may need the new function too. Tests should cover:
- an exact round trip on a multi-dimensional array, with its shape kept;
- NaN mapped to fill;
- None for a value that is not a multiple of scale, for one beyond 32767 steps, for -0.0, for infinity, and for a value whose count equals fill.